The catalogue commands (Gaia, star finding, matching, find known object, Digital Sky Survey) are only reachable by calling the document's handlers directly. The main window should offer them as menu commands that act on the active image. Tests should then exercise the real menu path that users take.

Right now the Gaia test calls doc->OnCatalogGaia() straight on the document. That only proves the handler works. It says nothing about whether a user can reach it from the main window. I want the catalogue commands registered on the main frame under command ids, so that running a command resolves the active image's document and forwards to it. The frame's action table becomes the single source of truth, and the test goes through RunCommand the same way a menu click does.

The command ids need to live in a shared header, and the frame needs Action(id) and RunCommand(id). The test should check that each of the five ids has a registered action, printing the id when one fails. It should also confirm that running kCmdCatalogGaia while referenceCatalog is 1 still produces the single message "GAIA is not the default catalog in the setup menu". That shows the refusal logic survives the extra routing through the frame. The fixture probably needs a frame() accessor with the document as the active image. I should check that it has one.